Morph shapes whose start and end outlines do not pair up are still exported. That happens when the two ends have different numbers of outlines, or when an outline has edges at one end and none at the other. The result is a broken SWF morph. Such a morph should be refused instead, with a clear reason that gives each end's edge and outline counts.

DefineMorphShape already refuses a morph whose paired gradients have different colour counts. After that it sets bitmap fill ids and writes. Edge pairing happens later and blindly. The old MorphEdgePieces walked both edge lists by index and took the maximum record count, so it never looked at where contours begin. A start outline could silently pair with parts of a different end outline. SWF turns each start record into one end record, so both ends need the same number of contours, and a contour that has edges at one end must have edges at the other. The other file's new MorphEdgePieces can cope with differing edge counts inside a contour by cutting the shorter contour's last edge into more pieces. It cannot cope with mismatched contours, and when MorphContoursPair fails it just returns the unbalanced piece lists.

So I check this early, next to the gradient check, and refuse there. I only check when both startShape and endShape exist. I compute MorphContourEdges for each shape and test MorphContoursPair. For the message I sum the edges of each end and pass them with the contour counts to MorphEdgeCountsReason. I add the vector include for this. Tests should pin three cases: differing contour counts are refused; a contour that is empty at one end and has edges at the other is refused; equal contours with different edge counts still export.